The search-and-replace dialog speaks its own language of action, direction, search scope and start point. The code editor window, though, keeps its Find and Replace settings in a separate record of loose booleans: backward, from caret, selection only. Every round trip through the dialog translates between the two, and the editor's search routine does the same again. That duplication is easy to get wrong, and it keeps the record tied to the editor window rather than to the dialog that fills it. I want one shared search/replace record, in the dialog's own terms, that both the dialog and the editor window use directly.

Today TDlgSearchReplace::Run takes a bool replace and a SearchOptions record declared in the code editor's header. On entry it maps three of the booleans to the dialog's enums: backward becomes dirBackward or dirForward, selectionOnly becomes siSelText or siWholeText, and fromCaret becomes sfCaretPos or sfTextBegin. It also picks srReplace or srSearch from the flag. On OK it compares the results back to booleans. The dialog header can only forward-declare SearchOptions, because the struct lives with TDlgCodeEditor. That is backwards: the record describes what the dialog asks for.

I will move the record next to the enums in the dialog header as TSearchReplaceRec. Its fields are Direction, StartFrom, SearchIn, CaseSensitive, WholeWordsOnly, and the four search and replace strings and histories. Run then takes a TSearchReplaceAction, and the copying in both directions becomes one setter or getter per field with no conversion. I considered keeping the booleans and only moving the struct, but then the ternaries would stay in Run and the dialog's own types would still be unused at its boundary. The defaults must match today's: forward, from the caret, whole text, case-insensitive, whole words off. A newly constructed editor window should search exactly as it does now. Replace text and history are still written back only when the action is srReplace.

Outside Run, the editor header has to include the dialog header instead of defining SearchOptions. Its SearchRec and ReplaceRec accessors, the SearchDialog hook signature and the member records all switch to the new type. The search routine becomes DoSearchReplace taking an action and a direction. It derives its replace and backward flags internally and reads the new field names when building the search options. actSearch and actSearchAgain, and any test or host code that installs SearchDialogHook, will probably need their calls and lambdas adjusted. I still need to look for those. Alongside this, the editor gets focus handling when tabs change, and a clearer save prompt for unnamed tabs, but those are separate concerns.

A test should run the hook with each action and check two things. First, a Search leaves ReplaceStr and ReplaceHistory untouched. Second, Direction, SearchIn and StartFrom round-trip through the dialog unchanged. It should also pin down the default record values, so that entire-scope and backwards options come out as they did before.